The workshop windows can't be used without a mouse. The toolbar's glyph buttons are kept out of the keyboard focus. The picture areas never take the keys at all. A keyboard user cannot choose, move or resize anything in a picture, and a screen reader has no name for the buttons. The tooltip text it could fall back on starts with a blank.

Every workshop should open with its main picture holding the keys, with a visible frame around it that leaves the picture's own pixels untouched. Tab should reach every control. Picture workshops should share the same keys: arrows, + and -, and 1/2/3, including on a French keyboard.

Today `MakeButton` sets `Qt::NoFocus` on every toolbar button, with a comment calling them speed buttons. Nothing in the base window gives a picture area a focus policy. So focus on opening goes wherever Qt puts it, and Tab skips both the buttons and the pictures. The tooltip passed in as `hint` is the only text attached to a button. The header says that text carries a leading blank for the bubble, so it reads badly as a spoken name. The missing piece is in the base class, so I want to fix it once there, not in each workshop.

I'll give the base class a way to register a picture area. Registering sets `Qt::StrongFocus` on the area and installs the window as its event filter. In `showEvent`, after `FormShow`, I order the tabs and give the first registered area the focus. Doing this on every show means each opening starts on the picture, as the header promises.

For the tab order I don't want buttons and sliders to take focus when clicked. Clicking the +/- bar or a checkbox would then pull the keys off the picture, and the user would have to click back. So any `QAbstractButton` or `QAbstractSlider` still at `NoFocus` becomes `Qt::TabFocus`. That is also why the explicit `NoFocus` in `MakeButton` goes away. The chain is the picture areas first, then every other tab-focusable child in creation order, then the toolbar buttons. `OuvreBout` and `DefautBout` exist only in the picture workshops, so null buttons must be skipped. A window with no picture areas must simply skip the initial focus.

The focus frame is the delicate part. The zones paint opaquely, and the synth test compares a grab of the zone with the frame layer's image. So the ring can't be drawn inside the area or by a style. Instead the window paints it in its own `paintEvent`: a 2-pixel ring in `QPalette::Highlight`, in a band 3 pixels outside the area. The band's place comes from a virtual `FocusFrameRect`, which defaults to the area's geometry, so a workshop whose picture sits inside a larger widget can move it. Because the window doesn't repaint when a child's focus changes, the event filter catches `FocusIn` and `FocusOut` on registered areas and updates just that band. I'm assuming the layouts leave those 3 pixels free around each picture. That still needs a look in each workshop.

The shared keys become free functions so every workshop reads them the same way. `ArrowStep` moves one pixel, or ten with Shift. `PlusMinus` accepts "=" and "_" as the unshifted and shifted forms. `ChoiceKey` also takes &, é and " for the unshifted top row of a French keyboard. `SpokenHint` trims the hint before it becomes the button's accessible name. In the synth workshop I register `m_zone`, give the zones and percentage fields spoken names, and keep a described sentence for the zone current after each change. That sentence covers the discs, the radius and which disc the keys move.

The test should pin down that the zone has focus right after the window is active, and that a pixel two left of its edge is the highlight colour. Key_Eacute should choose the green disc. Shift+Right then Up should move it by (10, -1), and Plus should bring the radius to 48. The zone's grab should still equal the frame layer, and the accessible description should contain the radius and the moved disc. Repeated Shift+Down should stop at the clamp above the strip. Tabbing around should come back to the zone after passing the checkbox, an edit and the close, copy and help buttons. Moving focus to the checkbox should make the ring disappear.